The emulated scan driver always answers as a healthy device would: every scan request is accepted, finishes in time, and its results read back in full. That leaves no way to check how the scanning code copes when a real device misbehaves, such as refusing a request, never finishing a scan, failing a read, or returning fewer bytes than asked. I want to be able to tell the emulator, per scan, which of these faults should happen, counted across the whole device rather than per open file. A fault should apply either to one scan or to that scan and every later one.

Today `driver_settings` only shapes timing (for example `scan_time`, which `slow_scans` sets), and the driver answers every ioctl and read the normal way. I plan to give the settings a list of faults. Each fault names a scan number, says whether it persists to later scans, gives a kind (refuse the ioctl, hang, cut the read short, fail the read), and carries an errno or a byte count. A fixed list keyed by scan number keeps each test deterministic. A single global error switch would not let one test mix faults or place them on particular scans. The driver has to keep a scan counter on the node, not on each open file, and consult the list both when the scan ioctl arrives and when its results are read.

Some edge cases need deciding. A refused scan still has to use up its number, otherwise "scan 3" would shift after a refusal. A hung scan must stay pending however far the clock moves, and only the existing `interrupt` path should end it, producing the usual EINTR refusal. A persistent short-read fault and a later one-shot read failure can both apply to the same scan. In that case the read should fail, and later scans should go back to being cut short. The short read has to come out of `as_text` in a form that shows a partial record. I think the existing text form renders it as something like "+1", but I still need to check how partial records are printed.

The test uses five distinct records and a fault list covering scans two to five, on one file. It pins down several things. The first scan and its read behave normally. Scan two is refused with EBUSY. Scan three stays pending even an hour later, then finishes with EINTR once interrupted. Scan four reads short. Scan five's read fails with EIO. Scan six still reads short. While here, I also move the `sky_file.h` include so the includes are in sorted order.